When a refresh finds that some components no longer exist in the reloaded source, it collects them for removal by walking a hash map of component names. The order of that walk depends on the standard library and the hash, so removals can happen in a different order from one build or platform to the next. That makes refresh results and any follow-on effects hard to reproduce and debug. I want the vanished components handled in the order their names were first recorded. Name lookup should stay fast for large sources, and the first object recorded under a name should keep winning.

Today `Refresh` fills `table`, an `std::unordered_map` from component name to object. It records each object of `g` that shares `g`'s `sourceid` and has a non-empty, not-yet-seen name, and tags it with `NODEMARK`. It then walks the twin. A name found in the table is matched and unmarked. A name not found may be taken over under the parent, and that object is then added to the table too. If `matched < marked`, it loops over the table and pushes every object other than `g` that still carries `NODEMARK` into `gone`. That last loop runs in unordered_map order, so the order of `gone` is unspecified. The marking probably walks parents before children, which is the order I want to keep.

I plan a small table type with `add` and `find`. It stores entries in insertion order in a vector and keeps a separate index for lookup. It exposes `entries()` for the final scan. `add` returns false and keeps the existing object on a duplicate name, matching what `emplace(...).second` does now. `find` returns nullptr when a name is missing, so the lookup in the twin walk becomes a single assignment and test. A `std::map` would also iterate deterministically, but it would order by name rather than by when each name was recorded. Names recorded during take-over are appended after the marked ones, which is fine. They carry no `NODEMARK`, so they never land in `gone`.

While I'm in the twin walk, I'll stop building a temporary `kids` vector for every node. I'll push the children onto `work` directly and reverse just that new segment. The stack order stays the same: children still come off in list order. I'll add the comment there.

The test should add a thousand names so the table has to grow. It should check that a second `add` of the same name fails and leaves the first object in place. Every name should still be found after the growth. Unknown names and the empty string should return nullptr. Finally, `entries()` should hold exactly the added names in insertion order.